Quake maps packed for Quake 3 come out too dark. Quake shows a texture's light up to twice as bright as the texture itself, but a Q3 game in a window caps it at the texture's own brightness. So plain Quake textures should be packed with light in Quake's range by default. Users who want Q3's own range should be able to opt out with `--no-overbright`.

Right now a plain Quake texture like wall.png gets no shader. The lenient tex-pack run writes a one-file pk3, and the report's "files" count is 1. The cause of the dim light is that Q3 clamps lightmap × texture at 1.0, while Quake stores lightmaps at half and doubles them. The planner should take a LightRange. In the quake range, every lit Quake texture gets a shader with q3map_lightmapBrightness 0.5 and a second stage that draws $lightmap with GL_DST_COLOR GL_SRC_COLOR. That covers plain, fence, fullbright and animated textures. Unlit ones (water, sky) and Quake 2 textures are left alone.

I could instead rescale the compiled lightmaps afterwards. But an overbright window in Q3 is still clamped, so the doubling has to happen in the blend. For this test file, a plain wall texture now brings its shader and the shader list into the pack. The expected zip size and the report's "files" become 3 when the run succeeds and stay 0 when it fails. I need to check that the other runners' counts move the same way, and the shader tests should pin down the exact shader text.